The settings file names are scattered. The host settings file name "Setting.ini" is a bare string literal inside HostSettingsPath. The plugin settings file name is declared in the store setting header, which has nothing to do with file naming. I want every settings file name defined in one shared place, so code that looks up these files agrees on the names and they are easy to find and change.

Today HostSettingsPath joins platform::ExecutableFolder(), platform::PathSeparator() and the literal "Setting.ini". The plugin file name, kPluginSettingsFile = "tarvo.ini", is a constexpr char array in the store setting header, next to unrelated store constants like kDefaultStoreUrl and kMaxMinIntervalMs. That header only owns it by accident. Anything that wants the host file name has to repeat the literal, which risks drift. I'll move kPluginSettingsFile into a dedicated files/file_names.h, add a kHostSettingsFile beside it, and include that header from both the store setting header and this file. Because the store setting header includes the new one, existing users of kPluginSettingsFile probably keep compiling, but I still need to check them.

kHostSettingsFile needs a type that concatenates with std::string through operator+. A char array works for that, and it matches the existing style. If I used a std::string_view instead, the std::string + std::string_view overload would need C++26, so I'll avoid it. A test should check that HostSettingsPath still ends with the separator followed by "Setting.ini", so the result stays exactly the same.